In the Sun times group, a screen reader announces the minutes controls poorly. The candle-lighting and reminder spin boxes are probably read with their caption text, colon included, or with no clear name. The havdalah drop-down is read by its current choice, and its caption's name needs to be clean. Each control should be spoken plainly as "Candle lighting", "Havdalah" and "Reminder".

Each minutes control has a caption that is probably built by groupCaption with a mnemonic and a colon, as "Ha&vdalah:" is, and with the control as its buddy. A screen reader that falls back on the caption's text for the name would say the colon too. For the two spin boxes the fix is to set an accessible name on the control itself, "Candle lighting" and "Reminder", so it is said before the value. The combo box is different. Its accessible name is taken from the current choice, so a name set on the combo would be ignored. The reader instead says the name of the labelling relation, which means the name goes on HavdalahLabel. I keep the visible captions and their buddies as they are, so keyboard access by the mnemonic keeps working.

The test queries each control's QAccessibleInterface. For the spin boxes it checks the Name text. For the combo it checks the Name of the first Label relation and reports "(no caption)" if there is none. It also asserts that each caption's buddy is its control, so the key still reaches it.